When someone makes a new tag list file and a link already sits at that path but points to a file that does not exist, the "Can't create file" message does not say what is really wrong. The same happens when the folder cannot be written to, because the message gives no folder. The message should say where the link points, or which folder refused the file, so the user can fix it.

Today `createEmptyFile` treats a dangling link as if nothing were there, because `QFileInfo::exists()` is false for it. It calls `mkpath` on the link's folder and then opens the path with `NewOnly`. That open fails, and the caller only gets `file.errorString()`, which does not mention the link or its target. I do not want to make the file through the link either, since the target may sit on a drive that is not mounted now. So when `exists()` is false but `isSymLink()` is true, I stop there. I follow `symLinkTarget()` hop by hop, at most 40 times, and name the last target in the message, telling the user to remove the link or create that file. If the chain is still a link after 40 hops, I report the system's ELOOP text from `strerror`, which is why `<cerrno>` and `<cstring>` come in.

For an ordinary open failure I put the folder in front of `errorString()`, because that reason alone does not say where the file could not be made. The header comment of `NewListFile` needs to describe the new behaviour with links. The tests should pin down two cases. A link to a missing target must report that target's path, and an unwritable folder must report that folder. The expected text should be built from the file's own parent folder rather than a fixed folder.